Every voice block is interpolated into a stack buffer and then read back from it to be mixed. For the common voice this round trip buys nothing: 16-bit samples, no filter, and a block that stays well inside the loop or the sample. Those voices should go from the sample data to the mix buses in one pass. The output must match today's to the last bit in every kernel build. Filtered voices, 24-bit voices and blocks that reach a loop point or the sample's end must behave exactly as they do now.

Today `Voice::process` declares `raw` and `filtered` buffers, each eight floats larger than `CONTROL_FRAMES` to hold the filter's history. It calls `interpolate<LOW_BYTES>` into `raw + 8`, prefetches, runs `filterBlock` if `filterOn_` is set, and passes the result to `kernels.mix` through a `MixJob`. So every sample is written to memory and read straight back, even with no filter between the two steps. I want a fused kernel for that case, interpolating eight samples at a time and adding them straight into left, right, reverb and chorus. The result has to be bit-identical to `cubic16` followed by `mix`, so each lane's gain must be computed from `at + k + lane` exactly as `mixLoop` does it.

The fused path only makes sense when the whole block can be read in one run. `interpolate` is the code that handles wrapping at the loop and stopping at the sample's end, and the fused kernel knows nothing of either. So I need a guard, `clearRun(n)`. It picks `loopEnd_` as the limit when the voice is looping (continuous, or until-release and not yet released) and `end_` otherwise. It requires the integer position to be past `start_`, so the cubic's sample before is in range, and `idx + 2 < limit`. It also requires the last position, `pos_ + (n-1)*inc_`, to fall below `(limit - 2) << 32`. The shift and subtraction are done in 64 bits so that nothing wraps. If n were 0, `n - 1` would turn into a huge unsigned value and the guard would simply fail, which is harmless.

I am limiting this to `!LOW_BYTES` and `!filterOn_`. The fused kernel only covers plain 16-bit data. The filter needs its eight-sample history and the whole block before anything can be mixed, so fusing across it would mean rewriting the filter. When the guard holds, I advance `pos_` by `n * inc_`, prefetch, and return n. Whether `interpolate` updates any other state on a normal in-range block needs a look. If it does, the fast path has to update it too. Otherwise I move the buffers below the early exit, build the `MixJob` first with null samples and count n, and fill in `samples` and `count` once `made` is known.

`VoiceKernels` needs a new `cubicMix16` entry, and every kernel set must provide it. The baseline and plain sets can do it in pieces of 64: interpolate into a local buffer, shift `at` and the output pointers along, and call `mixLoop`. That is the same arithmetic as today's two steps, so it matches by construction. The AVX2 set can reuse its interpolation loop through a sink callback that either stores the eight results or mixes them. The tail of a block that is not a multiple of eight goes through the scalar formula.

The test should start from a random bus. It produces a reference by running baseline `cubic16` and then `mix`, and checks that this reference actually differs from the starting bus. Then, for every kernel set, it runs `cubicMix16` on a copy of the same bus and compares the bits. It should cover counts that are below, equal to and not a multiple of eight (1, 7, 8, 9, 33, 64), all four combinations of reverb and chorus sends, a nonzero `at` and gain step, and a fractional start position.